The finished-reply handler in the Qt HTTP client does two jobs in one lambda. It decides what a completed reply means (an answer, a timeout, an oversized body, or a transport error) and it logs and hands the result on. Because the classification is buried inside the callback, it is hard to read and cannot be reached or reused on its own. I want that classification pulled out into one clear place. Behaviour must stay exactly as it is: same outcomes, same error messages, same logging.

When a reply finishes, the lambda connected to `QNetworkReply::finished` first calls `takeAvailable` to drain any remaining bytes into the `Download`. It then builds a `THttpResult`. If the download was not refused and `answered` says the server replied, the result is Ok and carries the status code, the ETag and Location headers, and the body moved out of the download. Otherwise the error is "no answer in time" when `TimedOut` is set, or "answer too long" with `TooLong` when `Refused` is set, or else the reply's `errorString`. After that come logging and the `done` callback. Mixing the classification with the logging and callback makes the lambda long, and it ties a pure decision to a context that only exists inside `Send`.

I plan to move that block into a free function in the anonymous namespace, next to `takeAvailable`. It takes a `QNetworkReply&` and a `Download&` and returns the result. The lambda then gets its result from this function and keeps its own job: `deleteLater`, logging, and calling `done`. I considered making it a member of `QtHttpClient`, but it needs no client state, and the helpers around it are already free functions.

Order matters and has to be kept. Draining comes first, so the Refused check sees the final state. The `Refused` test sits in front of `answered`, so an oversized body is never reported as Ok. `TimedOut` is checked before `Refused`. The body is still moved out of the download, which is fine because the lambda does not read it afterwards. Nothing else should need changing. Existing tests for timeout, oversize and error-page replies should pass unchanged, and they should pin down that a 4xx or 5xx page counts as Ok with its body kept.